When the server can't bind its port, the main window shows only "Error creating server socket: Socket bind failed: Address in use". That says nothing about who holds the port or what to do about it. The message should name the port, the program and pid using it where they can be found, and point to Setup → Network to pick another port, while keeping the original error text. The tray hint should also state the server's state (e.g. "stopped") rather than a fixed string. The UI tests should pin both.

Today the UI test for a start failure expects the raw socket error verbatim, and the tray test compares the hint to a fixed kTrayHint constant. The raw error is accurate but unhelpful, because it doesn't say which port or what to change. The tests take the port themselves, so the blocker is the ui_tests process, and the wanted text reads "Port N is used by another program (pid P, ui_tests): choose another port in Setup → Network (…original error…)". The headless program gets a matching message that instead points at --port N or Port= in its settings file and says "Address in use" only once. So the GUI and headless wording probably come from a shared helper that takes the frontend-specific advice. I keep the original error in parentheses so nothing diagnostic is lost.

The hint now carries state. In the close-box test the server is stopped, so the expected hint is "Veltrana Web Server — stopped". I write that literal string instead of the old constant so the test pins the exact text.

For the tray, Qt's offscreen platform reports no system tray. Once behaviour depends on whether a tray exists, for instance whether closing hides the window, tests need to control that answer. I give TCoolTrayIcon a DefaultTrayAvailable hook. The fixture sets it to a lambda returning a tray_ member that defaults to true, and the destructor resets it to nullptr after frm_ and app_ are torn down so no later test sees a stale capture of this. A test without a tray can then set tray_ to false. Setup tests elsewhere now need an existing PubDir, since OK refuses a folder that doesn't exist, so their sample moves to /tmp.